The command-line parser for the split command lists the click-repair sensitivity words (gentle, normal, strong) in three separate places: the option check, the step that joins a bare "--declick" with a following word, and the code that turns the accepted word into a setting. Each place compares lowercased text on its own, and the final mapping quietly treats any unknown word as normal. A fourth sensitivity, or a change of spelling, could be updated in one place and missed in another. The word list and its meanings should be defined once, and validation and mapping should always agree.

Right now ParseSplitOptions lowercases the word three times, twice comparing it against "gentle", "normal" and "strong" and once against just "gentle" and "strong". The CLI11 check does it to reject bad values. The backwards scan over argv does it to decide whether the word after a bare "--declick" should be folded into "--declick=word". The final block sets bDeclick to true and then picks a ClickSensitivity with a ternary that makes everything other than gentle or strong Normal. That ternary depends on the check having run first. If the word lists ever drift apart, a typo would become Normal with no error.

My plan is a single helper, SensitivityNamed, holding one table that pairs each word with its ClickSensitivity value. It lowercases its input with the existing Lower, writes the matched value through a pointer that may be null, and returns whether the word matched. The check and the argv scan pass nullptr because they only need a yes or no. The last step assigns bDeclick from the return value and lets the helper fill in options->declick. A plain predicate paired with a separate mapping function would bring back two lists, and keeping the lookup and the mapping in one place is the whole point. One edge case: bDeclick now comes from the lookup rather than being forced to true. In theory an unknown word could leave declick unset, but the check should already have rejected it. I also need `<utility>` for std::pair.

Tests should cover each of the three words in mixed case, in both the "=" form and the separated form, each mapping to the right enum value. A wrong word must still produce the same "expected gentle, normal or strong, not …" message. A bare "--declick" followed by something that is not a sensitivity word must keep that following argument as its own argument. How a bare "--declick" with no value is handled otherwise is set up elsewhere in the option definition and still needs a look.